When `twk reimport` (and other link commands) is given a folder path that is slightly off, say "inbx" for "Inbox", it only says no such folder exists. Users should also be told which existing folder they probably meant, so typos are easy to fix.

Today RunEngine looks the folder up with FindFolderByPathOrID. When nothing matches, it throws a plain Exception: "No folder with the display path or entry ID … (see 'twk folders')". The message gives no clue when the user simply mistyped part of a real path. I want to compute a nearest-folder hint from the session's folders. If there is one, I throw a hinted error carrying both the message and the hint. If there is none, I keep the bare Exception, so unrelated bad inputs like "\\store\Nowhere" or "0123ABCD" still print exactly what they print now.

In the BadCommandLinesChangeNothing table, I add a case that takes the inbox path with "Inbox" replaced by "inbx". I expect the usual not-found line, followed by "Did you mean "<inbox>"?" on its own line. The existing no-hint cases pin down that a distant name gets no suggestion. The test also checks, as its name says, that the failed command leaves nothing changed.